Status codes and programming modes move through the programmer engine and its tests as bare unsigned integers. A request's outcome is 0 for success or the numbers 102 and 103, and the link's mode is a small number like 1, 2 or 3. Nothing stops a mode from being passed where a status belongs, or a made-up code from being compared against. Tests that read `currentMode = 2` or expect `102` say nothing about what they mean. Status codes and modes should be distinct named kinds, and "no failure" should be plainly distinct from any code.

Today `IssueRequest` returns a `std::uint32_t`. A zero means the request moved at least the bytes the host uses. Otherwise it returns `status::ReceiveTimeout` when the bus gave back `-ETIMEDOUT`, and `status::CommunicationError` for everything else, including a null handle. `RunPageTransfer` holds a `std::uint32_t failure` and breaks when it is non-zero. The page request builders and `SingleShotRequest` take the mode as a `std::uint8_t`. The test rig sets `rig.link.currentMode` to literal numbers, and report callbacks take `std::uint32_t code`. So a success code, a failure code and "no failure yet" all share one integer space, and mode numbers share the same kind of integer. The compiler cannot catch a swapped argument, and readers have to remember that 102 means communication error.

I am making status a scoped `Status` enum and the mode a scoped `ProgrammingMode` enum. In the tests, the mode literals map as follows: 0 is `PP_20`, 1 is `ISP`, 2 is `HVSP` and 3 is `PP_2313`. One option is to keep an integer return and add a `Status::None` or `Success` member for zero. I would rather not, because it would put "nothing went wrong" in the same set as the real codes the front end receives, which is the confusion I am removing. So `IssueRequest` returns `std::optional<Status>`, with `std::nullopt` on success. `RunPageTransfer` keeps an optional and tests it with `if (failure)`. It still returns a plain `Status`, because it always ends with some final code. The success table in `PlanTransfer` becomes a `Status` array.

The edge cases keep their present behaviour. A null handle still fills the failure record with the no-device flag and reports a communication error. A time-out still maps to the receive time-out. A short read, such as 32 of 40 bytes, is still a communication error and not a success. A bus result at or above the used length is still success, even when it is below the asked length. The table in `IssueRequestTest` becomes a tuple with an `optional<Status>` column. The check on the failure record switches from `code == 0` to `!code`: an untouched record (page 99) on success, and the expected record otherwise.

Several places have to follow. `PageRequest` and the request builders take `ProgrammingMode`. The channel's `onReport` callbacks in the engine and page-transfer tests take `Status`. `IsProgressStatus` presumably needs to accept a `Status`, and that still needs a look. The reply and lock tests switch to `RequestByte(PP_20, …)` and friends, using `using enum ProgrammingMode`. Comparisons like `code == status::PageWritten` become `Status::PageWritten`. Anything that still needs the wire number, such as posting to the front end or the command number standing as its own success code, will need an explicit cast. I should find those spots rather than hide them.

The simulated bus test currently asserts modelled transfer and chip seconds next to the counts. I am narrowing it to what `--sim-stats` counts: requests, bytes out and bytes in (4, 64 and 16 for a two-page flash write). I am renaming it to match. Whether `LinkStatistics` should still carry `transferSeconds` and `chipSeconds` needs a check before I drop them anywhere else.

The tests should pin down that `IssueRequest` yields `nullopt` exactly when enough bytes moved. They should check that each failure kind maps to the right `Status` and that the failure record is written only on failure. They should also check that the page-transfer traces and progress positions, 0 through 100 for 1000 pages, are unchanged when modes and codes are typed.